When the card reader's USB adapter is pulled out and plugged back in, the clock terminal does not recover on its own. Often nobody is standing at the terminal. It should notice that the reader is gone and show the port as closed. It should then keep looking for the same device, show the port as open again once it returns, and punch swipes as before. Each loss should raise exactly one box. Answering that box with Cancel, even after the reader is back, must not leave the terminal deaf for good. Bringing the window back to the front should also reopen a port that Cancel closed.

Today, once the port is open, `OpenPort` treats it as usable whenever `PortOpen()` is true and the port number and settings match. A reader whose adapter has been pulled still reports the port as open, so a later activation reuses it and nothing reopens it. Closing the port hands the `QSerialPort` to `deleteLater` and builds a new one on the next open. The error path raises a box per event, guarded by `lineErrorsUp_`, and the user's only remedy is Cancel, which closes the port.

Underneath, a vanished device is open in name only. Every read fails, and its descriptor stays readable as hung up, so the terminal can spin on it. No one ever goes back to look for the device. I want the serial control to recognise the loss once. On a resource or read error it should set a lost flag, disable the port's socket notifiers, and queue a single `DeviceLost` event so the handler does not run under the read. `deviceLost()` gives callers a way to ask. `OpenPort` should then count a lost port as not open, so it closes it and opens it again as it would on changed settings.

For the recovery, I considered relying on window activation alone. That fails precisely when nobody is there, so instead I'll start a `reopenTimer_` on `DeviceLost` and have `reopenPort` retry quietly. The loss already had its box. I also considered keeping the current pattern of recreating the `QSerialPort` on each open, but the port can now be closed and reopened from inside its own signal while a box runs a nested event loop. An object released there would be used again once the signal returns. One `QSerialPort` kept for the control's whole life and reopened in place avoids that, and `lost_` is cleared on close.

The awkward case is the box still being up when the reader comes back. The terminal should be reading again underneath it. But if the answer is Cancel, the port gets closed again, so the timer must not stop until `DeviceLost` has left `lineErrorsUp_`. It should also stop once polling has stopped or the window is unloaded. `startPolling` is reached again on activation, and there it should reopen a port that Cancel closed. If the open fails, the running loop simply reads nothing.

The window-reactivation sequence in the clock-window test is worth moving into the fixture as `activateAgain()`, so both test files can use it.

For tests, I'll extend the line-error test: after Cancel, `activateAgain()` should show "Status: Port 2 is Open", restart `Timer1`, and log B2 with no further box. A new test points Com2 at a symlink in a temporary directory that can be re-aimed at a fresh pseudo-terminal. The first loss is answered at once with OK: the test waits for the closed status, plugs back in, waits for open, and B2 is read. On the second loss, a responder holds the box up while it waits for closed, plugs back in, waits for open and swipes A1 at 12:00, then answers Cancel. The port must reopen by itself so B2 at 12:01 is logged. The test checks the IDs A1, B2, A1, B2, two rows at those times, two "Unknown error or event" texts and two beeps.